Building the OKX request structs (OkxOrder and OkxAlgoOrder) with designated initializers and naming only the fields a call needs makes the compiler warn about every field left out. OkxAlgoOrder alone has seventeen members. The warnings clutter the build and can break it when warnings are treated as errors. Callers should be able to set just the relevant fields and leave the rest unnamed, with no diagnostics. The header should also state plainly what an omitted field turns into in the request body, so nobody has to guess.

OkxOrder and OkxAlgoOrder are plain aggregates of std::string members with no default member initializers. The trading core fills them with designated initializers and leaves many members out; the header already says clOrdId, posSide, tgtCcy and ccy stay empty for orders. Under the language rules those omitted strings already come out empty, so the runtime behaviour is fine. The problem is the missing-field-initializer diagnostic that GCC and Clang give when an aggregate member without a default initializer is skipped in a designated initializer.

I have two other options. Spelling out every member as empty at each call site adds noise, especially for the seventeen algo fields, and invites mistakes. Turning the warning off globally would also hide real omissions in other aggregates. Giving each member an explicit empty brace default initializer tells the compiler that leaving the member out is intended. The types stay aggregates, so designated initialization keeps working. The member order stays exactly as it is, and that matters in two ways: designated initializers must follow declaration order, and the comments say the body members are serialized in this order. I also plan a short note saying that members left out are sent as "", which documents the contract where callers will read it.

Nothing else should need to change, though I still need to check that okx_place_order and okx_place_algo_order really emit an empty member as "" and do not drop it, so the new comment is true. A test should do two things. It should build a struct that names only a few fields and compile that code with the warning enabled as an error. It should also check that the serialized body of such a struct carries empty strings for the unnamed members, in the same member order as before.